The programming software can only open and save whole radio data files. People can't move channel lists in or out through a plain spreadsheet format, so editing many frequencies by hand, or sharing a channel plan, means retyping everything. The File menu should offer importing channels from a CSV file and exporting the channel table to CSV. After an import the channel editor should come up so the result can be checked. Both commands need Chinese and English captions.

Today the main window builds its File menu from a table of parent menu name, caption key, shortcut and handler. It has New, Open, Save and Print, then a separator and Quit. Each handler just forwards to m_fileCommands, and when FileCommands emits opened, showEditor(m_form1) brings the channel form forward. Nothing in the window touches CSV. I want two more entries, MNImport and MNExport, placed after Save and before Print. Neither gets a shortcut. Their captions go into the caption table under MDIForm1, in both languages.

I'd rather not grow FileCommands. It already handles the .dat open and save logic. I'll put the CSV work in a separate ChannelListCommands object that takes the session, the message boxes and the FileCommands, with the main window as the dialog parent. It borrows the file dialogs through a new dialogs() accessor, so tests that install their own dialogs cover both paths. I'm also moving the read and write failure wording into a shared file_messages unit so both classes report errors the same way. The main window only wires things up. importChannels and exportChannels call importList and exportList, and an imported signal shows m_form1, the same way opened does.

The import needs options: place each row at its Location, or fill free channels in file order from a given channel, with an option to empty the table first. That dialog, FrmImport, needs captions and an entry in CaptionWindowOrder. Tests should check that imported leads to Form1 being shown, that the two menu entries sit between Save and Print with no shortcut, and that their captions switch with the language.